Scene files can carry only one kind of extra data after the records: bevels. Typography settings, surface settings and studio settings that the program holds have nowhere to go, so a save followed by a reload drops them. When that trailing bevel data is present but cut short or corrupted, the load quietly opens the scene with no bevels, and the user is never told something was lost. I want every such setting kept across a save and reload. A damaged trailing block should still let the scene open, but the user should get a message saying so.

Today the header allows for one trailing bevel block after the records. Its size is bounded at 12 bytes of head and check plus 12 per slot, and the read limit adds that bound to the header and the 32 records. The source file carries the "VMKB" magic, the version and entry sizes, and its own Writer and Reader byte helpers. DecodeSceneFile leaves every slot without a bevel whenever the trailing bytes are anything other than one intact block, and it has no way to tell the caller that it did so. That silence is one of the two problems. The other is that bevels are the only thing the block can hold.

Rather than bolt a second block onto the first, I plan to generalise it into one extension block with its own header, scene_extension.h. It carries scene-wide and per-slot fields, and the read limit becomes header plus records plus kSceneExtensionMaxSize. The byte helpers move to little_endian.h so the extension code can share them. The tests show the new layout: magic "VMKX", a 12-byte head, 16-byte entries, widths stored as a u16 in 1/10000 em, and a CRC over everything before it. To report damage I add a SceneFileNotes out-parameter with extensionDamaged, defaulted to nullptr so existing callers still compile. Using a new status value instead would wrongly turn a successful load into a failure. The flag means the trailing bytes looked like the start of an extension block but failed its checks. A plain partial record is still ignored without a note.

The loader then needs a ReadScene wrapper that shows texts::kSceneExtensionDamaged and sets the file path, and texture loading now takes the scene path. The tests should pin the exact byte layout and CRC, a bit-exact round trip of every extension field, no block written for a default scene, and the damaged flag set for a truncated or altered block while the records still load.